The mount-filtering source file does not match the project's formatting style. In the non-Linux branch the includes are out of order. The system-mount and pseudo-filesystem tables are wrapped and aligned by hand in uneven columns, and one trailing comment has extra spaces before it. Running the project's formatter over the file rewrites these lines, so any real edit here picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour: the same mounts are filtered, in the same order, on Linux and macOS.

The file decides which mounts count as browsable disks. It holds several constant tables for this. kNotDisks lists filesystem types to skip. kSystemMounts lists path prefixes, with a macOS variant and a non-macOS variant. On Linux, kPseudoMagics lists statfs magic numbers for in-memory and kernel filesystems. Elsewhere, kPseudoTypes lists pseudo filesystem types by name. isBrowsable uses these tables along with the root device check. The logic is fine. The problem is layout only. In the non-Linux include block, <cstring> sits after <sys/mount.h> and <sys/param.h>, which is not sorted. The non-macOS kSystemMounts is wrapped by hand. kPseudoMagics uses ragged hand-made columns that mix macro names with literal hex values carrying trailing comments. In isBrowsable, the comment after "return false;" has three spaces before it where the style uses one.

The cause is probably that these lines were edited without running the formatter. I don't want to hand-tune the columns into some other shape, because the next person to run the formatter would just rewrite them again. The lasting fix is to accept the formatter's output as it is. For kPseudoMagics that means one entry per line, likely because of the trailing comma and the inline comments. That is longer, but it is stable, and adding or removing a magic later becomes a one-line edit. kSystemMounts gets the formatter's column-aligned wrapping.

I need to confirm that nothing changes in meaning. Moving <cstring> ahead of the sys headers stays inside the same #else branch. It is a standard header that doesn't depend on the others, so the order doesn't matter. Every entry of kSystemMounts and kPseudoMagics must keep its value and its position. That includes the four hex literals for configfs, fusectl, mqueue and rpc_pipefs, and each must keep its comment. Order probably doesn't affect the result of a membership scan, but keeping it identical makes the change easy to review. The comment in isBrowsable stays word for word; only its spacing changes.

Nothing else in this file needs to change. Other files in the project may have the same drift, so it is worth running the formatter across the tree and checking whether they need the same treatment. That should be a separate judgement, not assumed here.

There is no behaviour to pin down with a new test. The useful checks are three. The formatter should report no further changes for this file. The file should still compile in both the Linux branch and the macOS branch, since the non-Linux includes and the Linux tables are touched. Any existing tests of the mount filtering should pass unchanged.